The sent-item confirmation labels read awkwardly. A confirmed post shows as "確認済み（ryori 4番）", which repeats the forum name even though the summary line beside it already names the forum, as in "(ryori) はじめまして". A confirmed mail shows as "確認済み（送信メールの一覧）", which doesn't say what actually confirmed it. The labels should give only the note (and response) number for posts, and say "開封確認" for mail seen in the read check. The hint on how to confirm mail is also long-winded and should be shorter.

SentCheckText builds the label for each confirmed item. For a post it formats check.place together with seenNote, plus seenResponse when that is non-zero, so the result looks like "ryori 4番" or "ryori 1番の返答 3". For mail it picks "受信メール" when seenIn equals kSeenInMailbox and "送信メールの一覧" otherwise. In the patrol summary each post label is printed next to an item text that already begins with the forum in parentheses, so the forum appears twice on the same line. The other mail wording describes a list, but what actually confirmed the mail is the read check (rcvchk).

I'll remove the place argument from both post formats. The note and response numbers stay, so the label still says exactly where the post was found. I'm not adding the forum to the sent-history grid's 確認 column. That grid lists mail only, so post labels probably never show there, but I should check whether post labels appear anywhere without the forum beside them. The non-mailbox mail case becomes "開封確認", and the "受信メール" case stays as it is. I'll update the header comment's example strings to match and note that the forum is given next to the post label. Separately, I'll shorten kSentMailHint to a single sentence that names the "電子ﾒｰﾙ開封確認" option.

Every test that pins these strings needs updating. That covers the SentConfirmation cases (note, response, trimmed title, read check), the follow-up states across patrols, the GUI grid rows in the sent history, and the patrol summary end-to-end test. In that last test, the later patrol must still not list the confirmed post under its new label, which proves the item dropped out rather than only its text changing.